Today, parsing a print command writes the whole command text to the information log. That includes the customer's label image, which can be megabytes of Base64. The log should keep the command's header but only the opening of the image. This keeps customer content out of the logs and stops the files from swelling.

Right now PrintCommandParser::parse logs the full text with QRL_INFO on every call with non-null text. The image comes last, after the final ":", so the full payload goes into the log verbatim. I will build the logged string only when information logging is enabled. I find the last ':' with rfind and keep everything up to 16 characters past it. Then I pass that limit to shortened_for_log, which appends "... (N more characters)". If there is no colon, I fall back to a limit of 256. I cut at the colon instead of using one fixed length for the whole text. That way the header stays readable however long it is, and only the image is clipped. The failure message in PrintManager::print_image also prints the text from `stop` onward. It needs the same treatment, with `stop` clamped to the text size.

The existing test parses a short "AAAA" image, and it should still appear in full. I'll add a 4096-character image. The test should check that the log shows the header plus its first 16 characters, followed by "... (4080 more characters))". It should also check that no logged text contains the full image anywhere.